When the radial diagnostics line gives no time, the run still writes a record with time 0 into a file named from the current date. That record belongs to no week and should never be filed. The record should take the radial map's own time instead. If neither the diagnostics line nor the radial file gives a time, the run should fail with a clear message and write nothing.

Today ReadRadialVectors fills the vectors and the first and last range cells from the xyuv file, or else from the classic radial file. It hands back nothing about when the map was made. The caller can only use the diagnostics line's mnTime. When that is 0, GetWeekStart gets 0, and the report ends up under the current date with no usable row. The map's time is already in the store, through GetOriginTime, so I return it through a new out-parameter, mapTime. I set it to 0 at the start like the other outputs, so a failed read or a file with no time leaves it at 0. The header comment has to say the time is local 1904 seconds and 0 when the file gives none.

The caller keeps the value in its run state. It then fills a missing record time from it before the week is worked out. I keep the time-0 check in the caller rather than in this reader, because the reader stays a plain data source. I still need to check whether the classic radial path gives GetOriginTime a real time. The tests should show two things. An empty diagnostics line with no radial file gives -50, the no-time message, and no file in the diagnostics folder. A record with its own time is still filed under its own week.